The code generator writes its short fixed lines, such as the nesting-depth guard at the head of each recursive procedure, one statement call at a time, and each call pays again for starting a line. A statement that is followed at once by a few plain bytes also goes through two separate steps. Both paths are hot in large grammars. We want these lines written faster, with the generated source staying byte for byte what it is today. That has to hold for every target family, with any line fix hook set, and across the output's block and flush boundaries, so tests must pin it down.

Today `Fixed` puts one statement line, inline when it fits. The generator builds its depth guard from four such calls: the `if (nestingDepth > maxNestingDepth)` line, `{`, the `return;` line and `}`, with the error statement in between. Every call starts its own line. After `Statement`, a caller that wants bytes right behind the text calls `AppendRaw`, which takes a second look at the pending line. I plan two fast paths on `CodeOutput`. The first takes a block of fixed lines that is checked at compile time and copied in one go when the output has room. The second is a plain statement that hands back room for `more` bytes past its text. The generator then switches to the first for its guard blocks, in a tab form and a two-blank form for the loop body.

I could instead join the lines into one `Statement` that holds line ends, but `Statement` looks at its bytes and may break the line, so it would not match the `Fixed` calls. The block form is checked with consteval: no empty line, no control byte other than a tab, no '/', quote or '!', no line wider than `NarrowestWidth`, and the whole text within `MostLinesRoom`. With those checks the fast copy is known to be what the separate `Fixed` calls would write. When there is no room, it falls back to writing line by line.

The hard edge is the source line fix hook. `SourceLineFix` can rewrite a line, gated by `SourceLineFixLast` and `SourceLineFixByte`. A block copied at once would get past that hook for every line but the last. So the block records the last byte of each line but the last, and the output has to decline the fast path when one of those ends would call for the fix. I need to confirm that `NewLinesRoom` honours both kinds of guard. In the room variant, the room is given only when the whole line, text and extra bytes together, fits as `Statement` plus `AppendRaw` would put it. Otherwise it starts the statement as `PlainStatement` does and returns null, and the caller appends.

The main test writes the same pattern twice, once as a block and once as three `Fixed` calls, and requires identical files. It runs 40000 rounds, flushes every fifth round, and writes a pending "x = 1" line in most rounds, so the block sometimes follows a line and sometimes does not. The output must exceed 1 MiB, which forces it across the file's blocks. The cases cover no guard, a guard on a last byte of '}' and of ';', a guard with neither set, a Java guard on the byte '}', and fixed-form Fortran at width 75 for the label field. The test also checks that "fixed \t\t}" appears exactly when the run is guarded and the last-byte guard is not ';'. That proves the hook actually fires on inner lines and is not merely matched by two wrong outputs.

The second test sweeps statement lengths around 72, 128, 990 and 1000 with 1, 5 or 20 extra bytes. It covers C++ at width 1000, free Fortran at 129, fixed Fortran at 75 and Basic at 1000. It compares the room path with `Statement` plus `AppendRaw`. Two `Fixed` lines go first so that the first line passes through the file and the statement under test lands where the file's bytes go.

Both tests need a new helper that opens "source.txt", runs a writer through a `CodeOutput` and returns the file. Alongside this, `HeadLines` probably no longer needs its `Flush`, `DepthError` can build into `LineBytes`, and `Indented` loses its `plain` flag.